The comment at the top of this log-growth test is misleading. It measures the headroom in kLogBound against a round 1000 pages rather than the largest log actually observed. It also speaks of "the old statements" as if readers knew that history. It should state the real margin and explain the 61 697 032-byte figure on its own terms.

The comment records a measured peak of 4 132 392 bytes over 1003 frames and a kept bound of 4 MiB + 256 KiB. It then says that leaves room for a transaction of 80 pages beyond the 1000. That counts from the nominal 1000-page mark, not from what was seen. The bound minus the peak is 324 056 bytes. At roughly 4 120 bytes per frame, which is probably a 4 KiB page plus its frame header (inferred from 4 132 392 / 1003), that comes to about 78 pages past the measured maximum. I will say "about 78 pages more than were seen" so the figure ties directly to the numbers already in the comment.

The second sentence refers to "the old statements", which only makes sense to someone who remembers them. I will rephrase it as a conditional that names the mechanism: statements reset only before their next use, where one that stopped after its first row keeps its read open until then. That links it to the following paragraph about open snapshots pinning the log. I will add "measured so" so it is clear the 61 697 032-byte figure was observed, not estimated. This is a comment-only change, so no code or test behaviour changes.